The compiled-program graphics "state" case and the in-process graphics tests check many of the same things, which makes a slow end-to-end case do unit-level work. The compiled case should be cut down to just opening a mode, so the unit tests need to cover what would otherwise be lost. That means colour components that are out of range, a driver index past the end, the scan line, waiting for the vertical blank, and a flip that waits first.

The compiled "state" case in the guest program currently does a lot. It sets Color(300, 0, 0) and expects ColorRed() to be 44. It checks ScanLine() >= 0, then calls VWait(3) and Flip(1) on a scaled window. It also tests mode lists and buffers. I want it to open mode 0 under the debug flag and nothing more. The in-process GraphicsTest fixture already tests mode lists, buffers and flipping. So the checks it lacks belong there, and I will not duplicate them in a second slow place. In the start-up test I will call color(300, 0, 0) and expect colorRed() to be 44: the value is not clamped to 255, only its low byte is kept. I put this just before the existing color(9, 9, 9), so the later check that endGraphics restores state is not disturbed.

In the mode-list test I add a driver one past countGfxDrivers. After setGfxDriver to that index, countGfxModes should be 0. This partly replaces the DisplayDevices out-of-range test that is going away elsewhere. In the full-screen flip test I replace flip(state(), 0) with three steps. First, scanLine must fall in [0, 480), which is probably the height of the mode open there. Then vWait(3), then flip(state(), 1), so the waiting path runs. After that the same page-exchange assertions must still hold.